Several Qt-facing source files each define their own private helper that converts UTF-16 resource and tag strings into QString, and some call QString::fromUtf16 inline. This duplicated conversion code should go, and every call site should use Qt's own conversions directly so the code reads the same everywhere.

Right now this file has an anonymous-namespace ToQString taking a std::u16string_view and wrapping QString::fromUtf16 with an explicit size cast. It is used in OwnText for the annotation popup title and in the CommandActions constructor for MenuItemText. The same helper is copied into the dialog and menu code, the other-tags code has a std::u16string-taking variant, and the properties code has an optional-taking variant. The copies differ only in parameter type and the optional variant's check for an empty optional, so it makes more sense to remove them than to move one into a shared header. Qt can already do this: QStringView built from a char16_t view, followed by toString(), gives the same string with no cast.

For string views I'll use QStringView(...).toString(). Where the source is an owned std::u16string I'll use QString::fromStdU16String, and in the opposite direction toStdU16String. Empty views still come out as empty QStrings, and OwnText's fallback for the annotation menu is untouched. A test should check that menu and command texts, including an empty item text that falls back to OwnText, produce the same action labels as they do now.